The catalog search tests lean on the clock. One waits a fixed 20 ms for the first search to post batches, and another waits 50 ms to show that a cancelled search stays quiet. On a loaded machine those waits prove little, and on a fast one they only add time. The worker-thread case is a separate test that builds its own catalog, and an untimed benchmark builds a 2,000-folder catalog on every run. The entry-making helpers are also copied into several test files. I want these tests to wait on events rather than time, to cover the same behaviour, and to run quicker.

Today the suite has two tests about `CatalogSearch` on its worker, and a benchmark. `workerSearch` builds 30 folders of 300 generated entries, runs "holiday", and checks the hits against `referenceSearch` and the final progress of 30 of 30. `newSearchDropsOldResults` starts "pdf", sleeps 20 ms with `QThread::msleep`, then starts "recipe" and checks that only the recipe hits arrive. After that it cancels a "pdf" search, waits 50 ms with `QTest::qWait`, and checks that no hits came and that `finished` was not emitted again. `benchmarkCatalog` is not a test at all. It only prints timings from `QElapsedTimer` over a large generated catalog.

The cause of my unease is that none of those waits is tied to what they mean to prove. The 20 ms sleep is supposed to let the first search post batches that are still queued when the second starts. Nothing guarantees that it has posted any. If it hasn't, the "drop old results" check passes trivially. The 50 ms wait after `cancel()` has the same weakness, because a slow machine can still be about to post. I'd rather wait on the signals themselves.

For the first case I add a `QSignalSpy` on `hitsFound` and wait until the first search has delivered at least one batch. I then clear `hits` and start the recipe search. Anything old that is still queued after that point must be dropped, and the comparison against the reference recipe hits shows it. For the cancel case I need a bound that scales with the work and not with the wall clock. I start the same "pdf" search on a second `CatalogSearch` object, the witness, and wait for it to finish. If an equal search on another object has run to its end, a cancelled one that ignored the cancel would very probably have posted by then. This is still not a proof, since the two workers run independently. It is much closer to the thing being tested than a fixed sleep, and it needs no magic number beyond the 20-second timeout.

With that in place `workerSearch` adds nothing of its own except the progress and `isRunning` checks, so I fold those into `newSearchDropsOldResults`. After the second `start` the search is running. After `finished` it is not, and the last `progressChanged` reports 20 of 20 for that test's catalog. `finished` still fires exactly once across the replaced search. The check that destroying the object while a worker runs is harmless stays as it is.

`benchmarkCatalog` goes. It builds 2,000 folders, one with 100,000 entries, on every test run and asserts nothing. Dropping it also removes the `QElapsedTimer` include. The local `fileEntry` and `urlEntry` helpers move to a shared header that the other window tests also include, and those tests drop their own copies. The undo test's `url` and the byte-array `fileEntry` in the icon test both go this way. I need to check that the shared makers keep the optional description argument this file uses. I also need to check that callers that passed `QString` paths now encode them, as the entry-commands test does with `QFile::encodeName`.

What the tests should pin down is this. The recipe hits equal the reference exactly, even though the first search had already delivered a batch. The final progress is complete and `isRunning` flips correctly. A cancelled search yields no hits and no second `finished` for at least as long as a full identical search takes elsewhere.